The counter page counts every request that reaches the server, but a burst of reloads (one per frame of a page) on the real engine reaches the server only once, because each reload cancels the one still loading. For the counter page, every reload should reach the server. Other pages should keep today's reload behaviour.

Today Refresh2 triggers QWebEnginePage::Reload every time. In Qt 6.4 a reload during a load cancels that load, often before its request has left. So when reloads arrive in a burst, only the last one reaches the server, and the counter page sees fewer hits than were asked for. For ordinary browsing that restart is the right behaviour, because it matches what a user's reload does, so I don't want to change it everywhere. I'll add a constructor option, ReloadWhileLoading, with Restarts as the default. The factory picks Waits only for EngineRole::Counter.

For Waits I need to know whether a load is running. I'll set m_loading when Navigate2 or Refresh2 starts a load, and in page_loadingChanged I'll reset it from whether the status is LoadStartedStatus. While a load is running, a reload only increments m_reloadsWaiting. When a load ends, whether it succeeds, fails or is stopped, I'll fire one waiting reload and mark the page as loading again. That drains the queue one reload at a time. The existing failure reporting moves into reportFailure so it still runs first. A real-engine test should show that N quick reloads of the counter page produce N server requests.